The whole-run export tests leave much of the exporter unexercised. The survey has no area fill styles, and the options turn on neither hatching nor extended data, nor area or line-name labels. They should cover all of it.

Covering line names exposes a real fault. A line read in pieces writes its name at a different place in the drawing than the same line read whole. So the drawing depends on the piece size, and the threaded run should not differ from the plain one.

The unreadable-survey test also stops after a few opens. The survey is opened once per chunk per pass, and a refusal at any of those opens should leave the old drawing untouched.

The end-to-end survey gives each area only a colour, and AllOptions enables symbols, a layer per code and 3D. There are four labels: point ids, east/north, heights and codes. Hatching, xdata, area labels and line names never run in these tests. I want every one of the 800 four-vertex areas to carry an SSTYLE, cycling through the six hatch patterns. I also want OPT_HATCH and OPT_XDATA on, and labels for areas and line names. The areas span kilometres and most cross themselves, so I set hatchSpacing to 500 to keep the hatch output bounded.

Turning on line names in the thread test shows the fault. In CFrtToDxf::Process, PlaceLineName runs before the vertex points of a piece are exported. Inside it, the place lambda adds the text to the document as soon as the walk reaches half the length. That happens partway through whichever piece holds the midpoint, so the name lands ahead of that piece's points and ahead of the points of every later piece. A whole line puts it in one spot, and a line split every 2 vertices puts it elsewhere, so the two drawings differ.

My fix changes what place does: it only records the position and rotation and sets m_lineNamed. For a piece that is not the chain, Process exports the vertices first and then calls PlaceLineName. That function returns early unless the piece is the last one. On the last piece it falls back to the first vertex if nothing was named, then assigns the label layer, sets the centre/bottom alignment and adds the text. The name then always comes after all of the line's vertex points, however the line is split. The header comment on MeasureLineName should say this too.

Areas are another matter. An area read in pieces gets no hatch and no label, and a finding reports that instead. That is intended, but it means a pieced run cannot match a whole one while hatching and the area label are on. So the thread test clears OPT_HATCH and drops the area label, which is the fifth entry in labels. It keeps the line-name label, which is the case the fix has to make identical across piece sizes.

The unreadable-survey test used to refuse opens 1 to 3 and stop once fewer opens happened than the refused number. With chunked passes there are many more opens, and the interesting failures sit in the middle and at the end. I first do a clean run into a separate counted.dxf to learn the total number of opens. Then I refuse at opens 1, 2, a third, a half, two thirds and the very last. Each refusal must fail with permission_denied on the input path and leave "old drawing" in place. I also assert that the total exceeds 20, so the test cannot pass quietly on a survey that is never chunked.